When a user signs in to a calendar server and asks for the password to be remembered, a keyring that refuses it does so silently, and the user only finds out at the next sign-in. The user should instead be told, once per sign-in, that the password could not be remembered and why.

Today HttpSession::send calls m_keyring.store once the offered credentials are accepted and then clears remember. The result is dropped. PasswordKeyring::store returns a bool, so even a check could only say "failed", with no reason. I make store return a QString that is empty on success and holds the failure text otherwise. For the line-break case I give a translated phrase, and I hand writeSecret's failure text through. I probably need to check that writeSecret returns a QString in that form. Because remember is cleared before the message goes out, a redirect loop cannot say it twice.

The entry window hears about it through the RemoteConversation interface, which gains a passwordNotRemembered(reason) method. RemoteDialogs implements it with platform::showMessage, wrapping the reason as "The password could not be remembered: %1.", so reason has to read as the end of a sentence. Every other RemoteConversation implementation, including test fakes, probably needs the override too. A test should pin down that a failing keyring produces exactly one call carrying its reason, and that a successful store produces none.